The map view redoes all its work for every fix it receives, even when the vehicle has not moved. Every frame shown sends its second's fix, so the page is re-centred and the marker redrawn many times over. When the position is unchanged, the page should be left alone.

ShowPosition already returns early in the unbound case, where it keeps the point in m_keptTrack. Once bound, it turns the coordinates into JS numbers, calls CenterOn, replaces the marker and centres again on every call. Because each displayed frame passes in the fix of its second, most calls repeat the previous position, and each one still runs scripts and redraws. I want to remember where the marker currently stands and return when the new fix is exactly the same. I compare the float pair for equality rather than using a tolerance, because repeated fixes are bit-identical and any real move should still redraw.

I put the check after the unbound branch, so kept-track behaviour does not change. The remembered position must be dropped whenever the page forgets the marker. That happens in OnLoadStarted, alongside m_nMarkerId, and in ClearTrack, where the next fix has to start the new line even if it is the same spot. The header needs an optional member and updated documentation. A test should check that a repeated fix sends no script, that a changed fix does, and that a repeat after ClearTrack or a reload draws again.